The uninstaller's path through an unexpected exception can't be tested today, because uninstalling from the script never reports to a progress object that a test could use to inject a fault. Also, three places each map the run result to the program's exit code on their own. Make the uninstall path testable and have one mapping from result to exit code.

UninstallFromScript takes only the log path and the ask flag. It calls Uninstall inside RunCaught with a null progress, so nothing outside can reach into the run. The install path already takes a progress pointer, and the Safety test uses CThrowingProgress to check that a bad_alloc or injected fault is reported and undone. The uninstall has the same RunCaught boundary, and it can't be driven that way. I'll add a defaulted progress parameter, default nullptr, and pass it through to Uninstall. Existing callers like RunUninstaller keep working unchanged. Exit codes are also mapped separately in three places: the free ExitCodeOf in the command-line code, and the wizard's hand-set 2/3. I'll put GetExitCode on the reader itself (0 done, 2 cancelled, 3 failed) and replace all three with it. The wizard still needs to check RunCancelled so it can open the cancel page.

The new test writes three files and an uninstall script that removes two of them. It runs silently with a throwing progress, once for each exception kind. It should check RunFailed, exit code 3, exactly one message box with the uninstall wording and the reason, that a.txt is gone, and that b.txt and c.txt remain. The install safety test should also check exit code 3.